The key hold counters wind back by a hard-coded 12 before they overflow. That is correct only while every repeat period divides 12. If the title or volume repeat period changes, the wind-back could skip or double a repeat. It should follow the real periods.

Right now the counter comment says the rules read it as "is 1", "at least 1", or modulo 6 or 12. kWindBack is 12 * 170000000, and kWindAt is INT32_MAX - 12. Both numbers are typed in by hand. If someone changes kTitleRepeat or kVolumeRepeat in state/rules.h so it no longer divides 12, winding back would shift the phase of the modulo test. A key held that long would then repeat early or late. Other files in this change already swap literals for named rules constants, such as kStartLives, kGridCols and kStageCount.

My plan is to take std::lcm of the two repeat periods as the cycle, so the compiler keeps it in step. I set kWindBack to the largest multiple of that cycle at or below INT32_MAX / 2, and kWindAt to INT32_MAX minus the cycle. After a wind-back the count lands around half of INT32_MAX, well above 1, so "is 1" and "at least 1" read the same as before. AdvanceKeyCounter itself stays as it is.

If any other rule reads the counter modulo a different period, it needs to join the lcm; I should check for that. A test should hold a key across the wind point and check two things: the count modulo each repeat period is unchanged, and the count stays at least 1.